The test that ends a toy's run with a signal after its sound output has failed, and expects its status in one line, is unreliable. The signal can land while the toy is still starting, where the run ends at once with a line of its own. It can also reach the toy more than once, because it is sent to the wrapping timeout process and not to the toy itself. The test should signal the toy exactly once, and only after its frames have begun, so it checks the shut-down path it means to check.

Right now the shell command starts the toy under `timeout -k 5 120 prlimit --fsize=4096`, waits until the wave file reaches 4096 bytes (giving up after 600 polls of 0.05 s), sleeps 0.5 s and then runs `kill -<signal> $run`. Here `$run` is the pid of `timeout`, not the toy. The wave file's size says nothing about whether the start is over, and a signal during the start ends the run at once with its own line, not the one the test expects. Separately, `timeout` passes a signal it receives on to its child and then to its whole group, so the toy probably sees the signal twice.

For the first problem I want a real sign that the frames are running. The toy gets an environment variable, `KIVO_TOY_FIRST_FRAME`, that names a file, and it creates that file empty in its first `OnUpdate`, once only. The wait loop then goes on while the marker is missing or the wave is under 4096 bytes, still capped at 600 polls. Sleeping longer would only make the race rarer. For the second problem the kill goes to `$(pgrep -P $run)`, the child of `timeout`, which should be the toy because `prlimit` runs it in its own place. I still need to check that `prlimit` execs the toy and does not fork, or pgrep would find the wrong process. `wait $run` stays, so the status still comes from `timeout`.

The header comment of the toy should describe the marker. The test should still pin down one status line in the error output and the exit status, and both should now hold on every run.